Analysing, previewing or quantising a MIDI file loads the whole file into memory before any limit is checked. Only the event count is bounded, and that check runs after the bytes are already read. A stray multi-gigabyte file, or a sparse file that reports a huge size, can tie up memory and time for no benefit. Files over a fixed size (about 200 MB) should be refused before their contents are read. Each path should write the same kind of "not read: more than … bytes" line it already writes for too many events, and the preview should stay empty.

Today the only ceiling is the event count. The reader has a `countEvents` walker that takes a byte pointer, a size and a limit, and steps through each MTrk chunk the way JUCE's track reader does. When the count is over 4000000, analysis logs "[ANALYSIS DEBUG] File: … not read: more than 4000000 events" and the preview logs the matching "[PREVIEW DEBUG]" line. But the walker needs the bytes in memory, so every file is read in full before anything can refuse it. A file of several gigabytes costs that much memory and I/O before the events check even runs.

The fix is to ask for the size before reading. I will open the file descriptor with O_NONBLOCK, so a FIFO or device put in the file's place cannot block the open. I will `fstat` that same descriptor and require `S_ISREG`, then compare `st_size` with a byte bound of 209715200 and read only if it passes. Calling `juce::File::getSize` up front and loading afterwards is the obvious alternative, but it stats the path rather than the handle we read from, and it does nothing about a blocking open. Only the non-POSIX branch keeps that form, because nothing better is available there.

While reworking the reader, I am also replacing count-then-parse-with-JUCE with a single parse into a compact event store that enforces the event limit as it goes. That removes `countEvents`, so the test comparing its count with what `juce::MidiFile` reads no longer has a subject. The analysis code that walks events has to move to the compact form as well: `isNoteOnWithVelocity` will read an event's raw bytes, and `firstInstrument` will read raw event bytes by track range.

For the tests, I want one table of refused files that runs through all three entry points. The entries are the dense file just over the event bound, a file one byte over the byte bound, and a sparse 6 GB file. The two large files are made with `truncate` after a valid song, so they cost no disk. For each case the test checks:
- the analysis record changes only in its analysed flag and its size, now taken from `file.getSize()`;
- the log line ends in the case's reason;
- the preview is empty, with length 1.0 and bpm 120;
- `midiFileReader::readFile`, the quantise path, returns false.

For the size cases I also want proof that the refusal happened before reading. Reading `rchar` from /proc/self/io before and after `analyzeFile` and requiring growth under 1 MiB pins that down. This is Linux-specific, which is acceptable for this suite.

Boundaries deserve care. The byte case sits at exactly the bound plus one, so the comparison has to be strictly greater-than. On the events side, a file with exactly `maxEvents` events must still parse: the compact parser should return `Result::read` and hold exactly that many events. That catches an off-by-one in the new limit check.

Building the dense file moves into a helper that takes an event count. The header-writing code becomes a shared `singleTrackFile` test utility, probably in the fixtures, since the benchmarks will use it too. A benchmark for the largest accepted file is worth adding alongside, to see what peak memory the new bound actually permits.